Running a project unattended does not work. When AutoSync is started on a project file, whether from the command line or by choosing a recent project with AutoSync in Quickstart, the run only knows profiles. It refuses the project as a document it cannot open and reports an error. Users who keep several profiles together in a project want the same unattended run they get for one profile. It should open the project, synchronise its members, save them, do the project's post-processing and close it when asked to close afterwards. The outcome should be reported and the close question handled as for a profile.

At present RunAutoSync always calls OpenDocument on the path it is given. That ends in OpenNamedDocument, which rejects any name ending in the project extension with IDS_FAILED_TO_OPEN_DOCUMENT and returns null. For a project the step outcome therefore becomes RUN_FINISHED_WITH_ERRORS, goOn stops the run because no document is open, and the user gets an error instead of a synchronisation. The rest of the function also knows only a single CAppDoc: the start clears kept scan results on the open profiles, the close question after a run without close-after assumes a document, and the final Quickstart check looks only at that document.

I want a separate project branch rather than teaching OpenDocument about projects, because OpenDocument returns a CAppDoc and a project is a different document type with its own batch. I decide on the name, using IsProjectFileName on the unquoted path, since the command-line path may still carry quotes. I keep a CProjDoc pointer next to the document pointer. I open it with OpenProject and take its LastResult as the first step's outcome, just as a profile's LastScanResult is used. As the project opens, its members load and scan. The synchronisation is RunAutoSyncProject, whose batch also scans first any member that was open already.

Saving follows the profile's rule. A cancelled or failed batch has still carried out entries, and the database records them, so those changes must be saved or the next run meets them as ambiguous. With close-after, I save when the batch succeeded or when any member reports HasUnsavedExecution. The project is closed only if the batch, the save and RunPostProcessing each pass goOn, so a failure sets the outcome and, unless AutoSyncOnError is 1, keeps the project open. goOn's rule for continuing after errors under AutoSyncOnError must accept an open project as well as an open document.

At the start of the run, clearing the kept results has to cover the project too. I clear the project's own last result and the last scan result of every member in its MemberTemplate, so an open member is not synchronised from an old plan. In the branch without close-after, the close question is now offered when a project is open. Its answer closes the project through CloseProject, and the document path is guarded so it only runs when a document exists. The final routing to ID_QUICKSTART must require that neither a document nor a project is left open. The existing profile branch keeps its behaviour; only its local becomes const and it moves into the else branch.

There are edge cases. A project that is already open is probably returned by OpenProject as it is, without reloading. Members that are not loaded then stay out of the run. Quickstart handles that elsewhere by asking the user to agree first. If OpenProject fails, the outcome is finished with errors and nothing is left open, so the program may start over from Quickstart. The header comment also has to say that projects are run too.

Tests should pin down several cases. A project run with close-after should synchronise its members, save, post-process, close the project and route to Quickstart. A batch that stops with errors should still save members with unsaved execution and leave the project open. AutoSyncOnError set to 1 should let an open project go on. Without close-after, the question should close the project on OK and keep it on Cancel. An unopenable project file should report an error.